Reading an integer argument can run user Python code through `__index__` or `__int__`, but this path does not get the interpreter-lock handling that other calls into Python now get. Every conversion that can reach user code should be covered the same way, so that it behaves consistently.

Today `ReadInteger` has three routes. With `IntConversion::Index` it runs nanobind's `make_caster<T>::from_python`, which can call a user `__index__`. An exact int goes to `ReadExactInt`. Any other non-float goes through `PyNumber_Long` when `convert` is set, and that can call `__int__`. The two routes that may run arbitrary Python call the interpreter directly. Other modules are being moved onto `CallPython` from `interpreter_lock.hpp`: the dimod model building, the soan solver calls and the callbacks in the sum helpers. This caster would be one place left out. I wrap only those two calls. The `PyLong_CheckExact` fast path runs no user code, so it stays as it is.

I compute the cast flags outside the lambda so that only the call itself sits inside the wrapper. The null-result path still needs a look: `PyErr_Clear` only works if `CallPython` passes the pointer back unchanged and leaves the error indicator set. I should confirm that, and not assume it. A test should convert objects whose `__index__` or `__int__` runs Python code, including code that calls back into the module, and check the value. It should also check that a raising `__int__` still makes the cast fail cleanly, without leaving an exception pending.